The Base Station profile keeps the caster's port, mount, interface choice and TLS files, but not a users file. A caster on all interfaces needs users, so the users-file path should be remembered with the other caster choices and come back on the next load.

Today BaseStationChoices carries casterCertificateFile and casterKeyFile, and the profile code writes and reads them under "CasterCertificate" and "CasterKey". No field holds the users file. The caster refuses 0.0.0.0 without users, and its error now points to a users file, given by --caster-users or the Base Station window's "Users file". So the window's choice has to survive a restart like the TLS paths do. I add casterUsersFile, an htpasswd-form path, where empty means no users. I store it as a string under "CasterUsers" and load it with an empty default, next to the TLS keys. I keep only the path, never the passwords, in line with the header's "Never a password". I also extend the header comment that lists the keys.

The round-trip test in BaseStationProfileTest should pin this down. It sets casterUsersFile, saves, loads, and expects the same path back alongside the certificate and key. A profile with no "CasterUsers" entry probably loads as empty through the default, so older profiles still load as before.